The Restore defaults button in the preferences window does not respect panes. On the General pane it currently resets durations, switches and some settings that belong elsewhere, and the Advanced and Wallpaper panes have no way to reset at all. Each pane should have its own Restore defaults button that resets every setting on that pane and nothing on the others, and all panes should act the same way. Separately, the minute fields on the General pane are announced by screen readers without saying which timer they set or what unit they use. Each field should be read with its row name and "in minutes".

Today the General pane builds its own "Restore defaults" QPushButton and turns off autoDefault on it. A private onRestoreDefaultClicked slot calls model.restoreDefaults(), and that call reaches across panes. The test that describes it expects quotes type and similar keys to be reset from the General pane. The Advanced and Wallpaper panes are getting their own restore buttons built from a shared helper, makeRestoreDefaultsButton(preferences, UserDefaults::PreferencesPane::...), which calls a pane-scoped UserDefaults::restoreDefaults. General should use the same helper with PreferencesPane::general, so the three buttons look and behave alike. The local button setup, the connect and onRestoreDefaultClicked then go away. The declaration in the header and model.restoreDefaults probably need a look, to drop them or scope them as well.

Going through the store rather than the view model is acceptable only if every control observes its key. General already observes LaunchAtLogin and each duration key through preferences.observe, so a reset is drawn at once without an explicit refresh. I still want to confirm that every other General switch also observes its key.

For accessibility, the QLabel buddy already points at the slider, so the stepper has no name of its own. I give each stepper an accessible name built from the row title plus "in minutes", through tr so it can be translated. I also drop the hand-made minimum width on the stepper, which was measured from a fixed sample string plus padding, and let the spin box size itself. That width needs a visual check afterwards.

Tests should pin down that restoring General resets durations, count to long break, sound and menu-bar switches, and the away threshold. They should also pin down that it leaves quotes, wallpaper, passcode, shortcuts and LaunchAtLogin unchanged, and that it does not touch the login-items service.